The Mac component info struct holds the hardware report, SSD controller and battery/adapter fields, but today nothing in it fills those fields from the machine. We want it to populate itself from the system's sources, with tests able to supply fake files or raw data. The readers run off the UI thread, and each should touch only its own fields so they can run in parallel.

Right now MacComponentInfo is a plain data struct. It has optional fields such as thunderboltSpeed, modelNumber and activationLockEnabled, and a defaulted operator== that tests can compare with, but it carries no logic for filling itself. I want three loaders on the struct. One reads the system profile for the hardware-report fields, one reads the NVMe controller for flashVendor and flashCellType, and one reads the power supplies for the battery and adapter fields. Each loader writes only its own fields, so they can run concurrently off the UI thread without stepping on one another. Each takes a platform::SysFs, defaulting to SysFs::system(), so a test can pass a fake filesystem instead of touching the real one.

I also want to split reading from parsing. Each load function probably just fetches its source and hands it to a matching apply function. There are two applySystemProfiler overloads: one takes raw bytes and ignores them unless they parse to a JSON object, and one takes a QJsonObject. applyControllerCharacteristics and applySmartBattery take an optional QVariantMap, so a missing source is nullopt and leaves the fields untouched. Tests should pin down that malformed or non-object JSON changes nothing, that nullopt inputs keep the fields empty, and that each apply function leaves the other groups' fields alone. The header needs the SysFs, QByteArray, QJsonObject and QVariantMap includes. The implementation file and its tests still need to be written.